Clicking an order in the desk list asks for its details more than once. The mouse press and the highlight moving both announce the same choice, and the second arrives before the first answer does. Each choice of an order should cause exactly one details request, while an order that could not be found can still be chosen again.

Right now `DeskView::choose` skips a request only when the code is both the requested one and the shown one. `shownCod_` is set only when `showDetails` runs, and that happens after the request comes back through `request`. So if the second announcement arrives while the first `DetalhesPedido` is still pending, `shownCod_` does not match yet and a duplicate request goes out. This likely also tangles with a double click, where the press and the double-click press each announce the order.

Waiting on `shownCod_` is the wrong test. I'll skip whenever the code equals `requestedCod_`, since that is set the moment the request is issued. The catch is that a failed lookup would then block the order until another order is chosen. So in `showDetails` I reset `requestedCod_` to 0 when `d.found` is false, and choosing the same order again retries. A test should double-click orders and check that each gets a single details fetch, and that the logs and the platform JSON calls still fire as expected.